The rule for which characters an archive file name may not contain is written out twice: once where outside names are sanitised, and once where path components are validated. These copies can drift apart, so that a name one accepts the other rejects. One shared definition is wanted.

Right now validComponent keeps its own static string of the Windows-invalid characters "<>:\"|?*". It loops over the component and rejects anything below 0x20, 0x7f, or in that set. safeFileName in the paths code has a copy of the same test and replaces matches with an underscore. Nothing ties the two together. If someone adds a character to one list, the sanitiser could produce names the validator rejects, or the validator could let through names the sanitiser would have changed.

I'll move the predicate into the paths module as invalidNameCharacter. Its declaration explains why the Windows-invalid characters are excluded. safeFileName will call it per character. validComponent then reduces to std::none_of over the string with that predicate, which needs <algorithm>. The other checks in validComponent stay as they are: empty, leading dot, whitespace-only, more than 255 UTF-8 bytes. A test should check that the two functions agree: every character invalidNameCharacter flags makes validComponent fail and becomes '_' in safeFileName, and a normal name passes both unchanged.